The CSV export interface still names its column-selection type `AFieldsList`, an unclear leftover name. The rest of the code is moving to descriptive names, such as `DeviceLayout` and `ChartWindow`. The CSV header should take the field selection under its plain-language name so callers and readers see one vocabulary. Behaviour must not change.

The CSV header declares `formatCsv` and the `CsvLines` constructor. Both take an `AFieldsList` holding `Count` and `FieldItem` entries with a `Flag` per column, which `FillFieldList` builds from the column titles. The name says nothing about what the thing is: it is the user's selection of columns to write. Elsewhere the same type is being renamed to `FieldSelection`, and the chart code, sheet layout, fuzz harness and tests are switching too. This header has to follow, or its declarations will no longer match the definitions in the implementation file.

I only change the parameter type. The member names `Count`, `FieldItem` and `Flag` stay, and so does the `kMaxFieldsListEntries` cap that `CsvLines` applies, so the text is written exactly as before. Keeping the old name as an alias could ease the change, but every user is being updated together, so an alias would only keep the unclear name around. The existing CSV tests, such as the selection and Modbus title cases, should pass unchanged apart from the type name.